The `journal` command works only on the reference database file under a templates root. `register` and `list` cannot reach the shared PostgreSQL database that other commands and the application are learning to use. Both should accept `--server URL` as an alternative to `--root DIR`.

Registering against a shared database adds a second problem. When a document is registered without an explicit number, two programs registering at the same moment must never get the same journal number. A number given explicitly as `NumberS=...` should still be kept exactly as written.

Today both `RegisterCommand` and `ListCommand` work from a root directory. `Prepare(root)` runs `InitDatabase` on `FctPath(root)` to create or complete the reference file and returns a bool. `register` then opens a `DocumentDatabase` with `db.Open(root)`, and `list` opens a `SqlConnection` on `FctPath(root)` with `ExistingOnly`. Nothing lets a caller point either verb at a server. `--server` is not in `kValueOptions`, so `Positional` would treat its URL as a stray positional argument.

To fix this, `Prepare` should hand back where the journal lives rather than a yes/no. I'll have it take the `Args` and return `std::optional<QString>`. With `--server` it returns the URL unchanged. Otherwise it initialises the root's file and returns that path. A failed initialisation returns `std::nullopt`, and both callers bail out with status 1 as before. `register` then calls `DocumentDatabase::OpenAt(*location)` instead of `Open(root)`, and `list` opens `*location` directly.

Against a server I deliberately don't run `InitDatabase`. Creating a server's tables belongs to `db init --server`, as the db command's own messages say. The journal shouldn't quietly build schema on a shared database because of a typo in the URL. A bad address or missing tables then surfaces as an open or query failure rather than an empty, freshly made journal. The db command goes further and checks `HasTables` with a pointed hint. The journal probably could do the same later, but that needs a look at what error `DocumentDatabase::OpenAt` reports on its own. If both `--root` and `--server` are given, the server wins. The usage text says they are alternatives.

Numbering is the part that matters once several programs share one database. The draft card already carries a number. Storing it as given works for a single-user file, but on a server two concurrent registrations can both compute the same "next" number. So `register` will pass `JournalStore::Numbering::Next` by default, letting the store take the journal's next number at the moment it writes the row. If the user supplies `NumberS=...` among the `COLUMN=VALUE` items, it switches to `Numbering::AsGiven`. I check the column name with `item.compare(0, eq, "NumberS") == 0`, which matches the name exactly and case-sensitively. Whether `SetColumn` accepts other spellings of that column still needs a look, since a mismatch there would make an explicit number be overridden.

`kValueOptions` gains `--server`. The usage strings in `RegisterCommand`, `ListCommand`, `RunJournal` and the registration entry are all updated to show `--root DIR | --server URL`. This relies on `JournalStore::Register` taking a numbering argument and on `DocumentDatabase::OpenAt`, which are changing alongside. The library's `RegisterDocument` uses the same store argument, so both paths should agree on what `Next` means.

Tests should pin down the following:
- A `register` without `NumberS` gets the journal's next number rather than the draft's.
- Two registrations in a row get distinct numbers.
- `NumberS=X` is stored as exactly X.
- `list --server` reads from the server, and `--server` is not mistaken for a positional argument.
- A root-based run still creates the reference file on first use, while a server run never creates tables.

Where a server is available, concurrent registrations should show no duplicate numbers.